A run normally clears what earlier, killed runs left in the output folder. It should only do so while it holds the folder's lock. Today, if the folder cannot be locked for any reason other than another run holding it, such as a network share without locks, the run treats the folder as free. It then deletes or restores leftover files it has no right to touch. Such a run should instead be refused with a message naming the folder and the reason. Separately, leftovers that cannot be removed or put back vanish from view silently; each one should produce a warning naming the file, and the run should go on. The same fault tests must also hold where paths use backslashes.

Today `OutputFolderLock::TryLock` opens the folder and tries a non-blocking exclusive `flock`. It returns `!busy`, where busy means only `EWOULDBLOCK`. So a failed open returns true, and so does any lock error other than `EWOULDBLOCK`. For the caller, true means "go ahead": the folder counts as ours, and `ClearLeftovers` runs over it. `ENOLCK` on a share without lock support therefore lets a run delete temporary files and restore `.old` backups, even though another live run may own them. `ClearLeftovers` itself ignores whatever its removes and renames return, so a leftover that cannot be cleared simply stays there unreported.

The fix is to stop collapsing the lock outcome into a bool. I am giving `OutputFolderLock` a `Lock` that returns a state: taken, held by another run, folder not opened, or unavailable. It also records the error code. `TryLock` can keep its old meaning for any callers that only care about "held". The run start probably needs to use the new state and refuse on `kUnavailable`, with the folder path, the system reason, and the error as `io_code`. That caller still needs a look. I keep "not opened" separate from "unavailable", because a folder that does not exist yet has no leftovers and should not be refused. For the leftovers, `ClearLeftoversReporting` collects each path and error code that fails, so the run can turn them into `警告:` lines through the observer. `ClearLeftovers` stays as a thin wrapper. Warning and carrying on seems right here, since a stale temporary file does not endanger this run's own pairs.

To test all of this without a real lock-less filesystem, I am adding `FileOp::kLock` to the fault hook and checking `InjectedFault` before the platform call. `EWOULDBLOCK` maps to held and anything else maps to unavailable. That mirrors the real classification. Removes and renames in the lock code get small wrappers that consult the hook first. For renames, the hook gets the destination path.

While I am in here, the lock code moves off raw `open`, `flock`, `kill`, `opendir` and `access` onto the platform layer. That lets it build on Windows. It also means the parameterised output-fault test cannot compare messages literally, because expanded paths may carry backslashes. I am comparing both sides through `WithSlashes` instead.

The refusal test plants a temporary file named with pid 999999999, which is nine digits so `IsRunning` still asks the platform and finds no such process. It injects `ENOLCK` on locking the output folder. It then pins four things: the run fails with `io_code` `ENOLCK`; the message contains `ロックできない` and the folder path; the planted file survives; and no `Gyousei_Todofuken_Arc.mif` was written.

The warning test covers two cases. One is a `.tmp` whose removal fails. The other is a `-2.old` backup whose put-back rename to `Gyousei_Todofuken_Arc.mif` fails. The hook must fail only the first matching operation, because the run later renames its own output to that same name and that rename has to pass. I keep the counter in a `shared_ptr` captured by value, so every copy of the `std::function` shares one count. Each case must leave the run successful and produce a `警告: ` line containing the planted name. The planted file must still be present afterwards.